Reading a nullable field from JSON means writing the same "if null, reset, else read the value" block in every record spec: the probe spec here, the ContextFragment spec, and any new one. The Reader should offer this itself, so each optional field reads in one line and behaves the same way everywhere.

Right now the Probe spec decodes `note` and `extra` with inline lambdas. Each one calls `read_null()`, resets the optional on null, and otherwise assigns `read_string()` or `read_u64()`. The ContextFragment file does the same thing through its own local helpers, `read_opt_string` and `read_opt_u32`. The Writer already has `optional_string` and `optional_u64`, so only the read side lacks a matching primitive. I'll add Reader methods that return `std::optional`: none on null, otherwise a read of the named type. I'll cover string, u32, u64 and f64, and include `<optional>` in the header. I prefer return values to the out-parameter style of the local helpers because an assignment in each lambda reads more plainly.

The behaviour doesn't change. Null still consumes the literal and yields an empty optional, and any other value goes through the same typed reader with its default error message. Once the Reader has the methods, the local helpers in the fragment file go away. Tests should round-trip `note` and `extra` as both null and non-null values, and check that a wrong type still reports the typed reader's error.